Public data members of our plain structs use lowerCamelCase (window, line1, okButton, titlePointSize and so on), while the rest of the code names them differently, so the naming is inconsistent. The wanted outcome is one convention: public fields of AboutLayout, the test case structs and the window test fixture start with a capital letter. Behaviour and geometry must stay exactly as they are.

AboutDialog::BuildLayout reads every field of the AboutLayout returned by ComputeAboutLayout. It reads window for setFixedSize, line1 to line3 for the labels, qr for the QR image, okButton for the button, and titlePointSize and textPointSize for the fonts. Renaming the struct's members to Window, Line1, Line2, Line3, Qr, OkButton, TitlePointSize and TextPointSize means every reader and writer has to move with it. The readers and writers are this dialog, ComputeAboutLayout, and the layout tests. The file-local case structs in the tests and WindowFixture (Dir, State, Window, Scale and the rest) follow the same rule for consistency. A compatibility alias or an accessor layer would add noise for no gain, because these are aggregates used only inside the project, so a straight rename is the simplest route.

It is purely mechanical. The arithmetic, including the px(330) / 2 placement of the OK button, and the font and colour calls stay untouched. The compiler catches any missed use, but I still need to check other users of WindowFixture that probably touch f.window or f.scale. The existing tests already pin the geometry at both scales and the DevicePointSize results. They only need their field names updated, and they should pass unchanged.